After a scan, kestrel-cli can print the result or export it to SQLite, but it cannot turn what it found into a channel list that zapping tools can read. Users want `scan` to write the channel list to a file, in dvbv5-zap format or as VDR's channels.conf.

Today scan_request holds the scan options: card, mode, tables mask, quiet, export_path with its force flag, and the tree, values and json output switches. `force` only guards an existing export database. To let the scan command write a channel list, the request needs a destination path and a format choice. The format lives as a `channels::channel_format` that I take from the channel-list module, with dvbv5 as the default. So this header now includes "channels/channel_list.h" instead of using a separate CLI enum that would need converting.

I reuse the single `force` flag for both outputs rather than adding a second one. Its comment and the usage text must say it covers an existing channels file too, and the check before the scan starts must refuse an existing channels_path without --force, probably the same way it refuses an existing export_path. The argument parser must accept --channels and --channel-format, and reject an unknown format with a one-line error. Tests should pin down that dvbv5 is the default, that vdr parses, that a bad format is refused, and that an existing file without --force stops the scan.